When the database session drops or cannot be opened, the error form still asks the database package for a friendly message. With no session, that lookup fails too, so the user sees nothing useful. The form should explain connection faults in plain Portuguese. For a lost session it should also say whether the change being saved reached the server: not at all, or maybe. Otherwise users redo or lose work blindly.

Today TF_Erro::Translate stores the raw text in sMensagemTecnica. It then always opens a query that runs vorna.pkg_erro.mensagem_erro on that text and puts the result into Memo1. When the fault is ORA-03113, or a failed connect or logon, that query needs the very session that is gone, so it cannot produce the message. I'll first ask erpdb::MensagemSessao, from PkgErro.h, for a session message. If it returns one, I put it in Memo1 directly. Only if it is empty does the existing query path run. That keeps PL/SQL messages for ordinary errors. It also avoids touching the database when it is unreachable.

MensagemSessao needs to know what happened to the save. The data layer now throws bde::ESessionLost carrying LostWrite(). TUpdateSQL::ExecRow marks it lwNotCommitted inside a transaction and lwInDoubt otherwise. A local helper maps that to erpdb::Gravacao with a dynamic_cast. Any other exception, and lwNone, becomes Desconhecida. Every switch case is handled, with a fallback after it, so Desconhecida is never lost. The data-layer test already checks that apply, commit and read each report the right LostWrite. On this side, what would be worth checking is that a 3113 with each Gravacao reaches Memo1 without a query being opened.